Failures from the safe API come back only as text, so callers have to match strings to tell a wrong password from damage, a missing store, or a full disk. Each failure should also give a status code that agrees with the unchanged text. Under injected I/O faults, the code must not claim damage, and a full disk must be reported as such.

The fault-injection test today checks only the error text. Under an injected I/O failure it requires that the text not mention "damaged" or "decrypt". Now that the store reports a status through `safe->status()`, the same promise has to hold for the code. An I/O fault must never come back as ok, damaged or internal. A format-2 header that cannot be read is still checked as format 1, so wrong_password is allowed, but only when the text is exactly "Invalid password". Other wrong_password results would mean the code and the text disagree.

A full disk is the case callers most need to tell apart. When a fault has fired with ENOSPC and the error text carries `strerror(ENOSPC)`, I expect no_space, or caller_file when the failure is the caller's own file. I gate this on the text because some paths probably still report a different error. The other tests pin the clean cases to their statuses.